Resuming play from an earlier move deletes the rest of the record. The warning asked before that only says which move the deletion starts from. It does not say that variations and comments in the deleted part are lost too. The confirmation should report how many of each would go, so people do not lose annotated analysis by accident.

keepMoves(m) already decides what goes. It works from the main-line node holding move m + 1. If that node also holds move m, its children go, along with any later move in that same node. Otherwise the children of the node before it go. Nothing read-only answers "what would this cost", so I want a const counterpart that picks the same node as keepMoves and walks its subtree without touching it. If the selection differed even slightly, the warning would misreport, so the choice of `from` must follow keepMoves exactly. That depends on nodeOfMove and movesThrough meaning what I think they mean, which I should check.

Variations are the alternatives beyond the first child: those at `from` itself, plus those anywhere below it. Comments are counted only in the nodes that go, so a comment on `from` is not counted, because that node stays. I use an explicit stack rather than recursion, since a main line can be hundreds of nodes deep. A negative m clamps to 0. If m is at or past the move count, the result is an empty Cut. The resume action and its message still need wiring. Tests should pin down the counts for branches at several depths, comments on removed versus kept nodes, and the boundaries.